When the temporary files folder is shared, a BLAST run gets a private folder of its own, and its test insists that the name starts with "zelmoranthe-blast-". That pins a naming detail we want to change. The test should require only the program's own prefix, plus existence and owner-only permissions.

Today the test points temp_files_path at the fixture's folder and calls blast_run_directory(). It then checks three things: that the result starts with dir_ followed by "/zelmoranthe-blast-", that stat finds it, and that its permission bits are exactly 0700. The part that matters is the private, owner-only folder under the shared temporary directory. The word "blast" in the name is incidental. The other external-tool paths (POV-Ray, Tinker) are being reworked at the same time, and the per-run folder naming probably moves to something common that no longer carries a per-tool tag. With "blast-" pinned, the test would fail for a reason nobody cares about.

I could keep a tool tag by handing the tool name through, but I would rather the test not depend on any tag. So I loosen only the prefix check to dir_ + "/zelmoranthe-" and leave the stat and 0700 assertions as they are. Those and the shorter prefix still pin what matters: the folder sits in the shared directory, actually exists, and is readable only by its owner. I still need to check whether the code that builds the name changes in step with this.